When the trough is the only wave-pressure case on a tide, a depth h of zero or less still stops the calculation with a depth error, even though the trough pressure never divides by h. Such input, for example with a given wave length, is valid and should compute. The h check should apply only when the crest is calculated.

hk_req first checks H1/3, then the rounded Hmax. That one applies to every case because alpha2 divides by it. If frm is set, it checks h with dep_chk, and only after that does it return early when sw[0] is not 1. The existing comment already says the trough needs neither hb nor d. But h is checked before that return, so a trough-only tide with h at zero still fails. The header comment also lists h alongside hb and d without naming the crest, and the code checks h for both cases. The fix is to move the sw[0] test into the first early return, so nothing depth-related is checked unless frm is set and the crest is selected. I also reword the header comment to say that Hmax applies to both cases and the depths to the crest alone.

Within the crest, the checks stay as they are: h and hb always, d only when shog is 1. A trough-only case with h at zero can still fail if the wave length is derived from h. That is probably why the test supplies a given wave length, though how L is obtained needs a look. len_chk should still catch a nonpositive L. The new test sets a trough-only tide with h at 0.00 and a given wave length, and it should pass. The existing hb and d cases should keep their results.